When a container of revision 1 or later is loaded, a core whose cluster has the top bit of the id word's upper half set comes back with that bit cleared. The result is a different cluster than the one saved, both in core configurations and in the placements of section binaries. Saving and loading should round-trip every cluster exactly: from revision 1 on, the whole upper half of the id word is the cluster. Revision 0 stores no cluster, so whatever its upper half holds should still read back as Cluster0. Today a model that uses such a cluster is silently altered by a save and load.

The reader's `Builder::coreId` turns a stored id word into a `CoreId`. For revision 0 it forces `Cluster::Cluster0`. For later revisions it masks the word with `0x7FFF0000u`, so the top bit of the upper half is thrown away. Its comment says this is what every reader does. The existing test `ClusterOfRevisions1And2AndRevision0CoreNumbers` locks that in: after a normal round trip it sets `0x80` in byte 27 of the file, reloads, and expects the same core id as before.

That masking is the cause. A cluster value such as `0x80010000` is a legitimate cluster above revision 0, but on load it becomes `0x00010000`, which is Cluster1 or whatever that value names. The model that comes back is not the one that was saved. Because `coreId` is probably used for every id word the builder reads, the loss reaches core configurations and section-binary designations alike.

I considered two alternatives. One is to keep the mask and reject saving a cluster with the top bit set. The other is to treat a set top bit as a broken file. Neither fits a format whose upper half is simply the cluster. The simplest consistent rule is that revision 0 stores no cluster, and later revisions keep the full upper half, so the mask becomes `0xFFFF0000u` and the comment says exactly that. The core half, `word & 0xFFFFu`, stays as it is. The comment's claim about every reader makes me want to check the other places that decode id words. I also need to confirm that the saver writes the full upper half for revisions 1 and 2, because the new test relies on it.

Revision 0 needs care at both ends. Saving a non-Cluster0 core at revision 0 must still fail, and the test keeps that expectation. On load, any upper-half bits in a revision 0 id word must be ignored, not just the top bit. The old test skipped revision 0 for the bit-flip check. I want an explicit case that writes `0x80010003` into both id words of a revision 0 file, fixes the total with `withTotal`, and still reads back Cluster0 with Core2.

For the test, each bundle gets one core configuration and one section binary whose target is `oldDesignation(id, 0x40)`, backed by a one-byte image file. That puts the two id words at offsets 24 and 88. For every revision and for Cluster0, Cluster1 and the top-bit cluster, wherever the save succeeds, I check that the words at both offsets equal `idWord(rev, id)`. After a load, the core config's `core_id` and the designation's `core_id` and `target.core_id` must all equal the original id, with `core_mode` still 0. The scoped trace should include both the revision and the cluster, so a failure can be pinned to one case.

I load into a separate temp directory rather than the one holding `image.bin`. Probably this avoids the loaded section binary's file landing on or colliding with the source image. The now-wrong byte-27 flip check goes away, replaced by the top-bit id in the main loop and the dedicated revision 0 case.